When the handset's version check fails, the load version in the failure report can show broken characters, because it is cut mid-character in non-ASCII version text. Transfer rates also count the connection and handshake time before any block is sent. Both should be shown accurately.

In CheckVersion, a mismatch stores newVersion as m_failure.loadVersion. That value is the two bytes the handset compares, taken just before the first full stop, so a multi-byte UTF-8 character there gets split and the report shows garbage. I keep the comparison on those raw bytes, since that is what the handset checks. For display only, I take the version from m_parameters.GetVersion() and widen the cut outward to whole characters by stepping over continuation bytes on both ends. The edge cases are text with no full stop, fewer than two characters, and empty text. The tests pin cases such as "VX€.1", which compares as the two bytes 82 AC but shows as "€", plain ASCII staying "12", and an empty result for empty text.

For rates, I need the moment the block phase begins. WriteFirstPacket is that point, but only when DownloadCommand returns DL_OK, so a failed first packet leaves no start time. The runner reads this from another thread, so I store steady_clock ticks in an atomic int64. Zero means "none yet", and Start resets it to zero for each run.